The C++ sources across the plugin and its FireBreath layer are formatted inconsistently. Closing-namespace comments use one space before `//`, include blocks are out of order, and short functions are wrapped at a narrow width. Bring everything to one consistent style so that reviews show real changes rather than whitespace noise.

The JSAPIAuto implementation works, but its layout does not match a single style. `registerMethod` and `HasProperty` are split over three lines even though each body is a single statement that fits within a wider line limit. Meanwhile `HasMethod` already sits on one line. The namespace closer is written with one space before the comment. Similar drift shows up elsewhere: unsorted includes, `template <typename T>` sitting on the same line as the declaration, and parameter lists wrapped early. I want a formatter-style pass over the whole tree instead of patching only this file, because otherwise the mismatch simply moves to other files.

The changes are whitespace and include order only. `registerProperty` keeps its multi-line body. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass unchanged. The one case to check is the string literal `"gr\xC3\xBC\xC3\x9F" "e"`. It has to stay as two adjacent literals, since `\x9Fe` would otherwise be read as a single hex escape.